Under the Eurocode rule sets (EN 1995-1-1), wood screw capacities use the nominal diameter and half a nail's yield moment, as DIN 1052 does. That overstates the capacities. EN wants the effective diameter from the core diameter, with the full nail yield moment, 0.3 f_u d^2.6. DIN results must not change.

Today cal_Rk_Schraube_191 treats a wood screw the DIN 1052 way, and its header comment says so. The capacity uses M_y = 0.15 f_u d^2.6 for the thread, while the required thicknesses use the shank's 0.3 f_u d^2.6, both with the nominal d. Under EN 1995-1-1 8.7.1(4) the design should pass d_ef = 1.1 d1. M_y = 0.3 f_u d_ef^2.6 then applies to the capacity and to both requirements, and d_ef decides between the nail rules (up to 6 mm) and the bolt rules. I'm putting the choice of yield moment per rule set in one place, cal_Myk_Holzschraube, rather than branching separately in the capacity and in the required-thickness code. The stahlart argument and the int after it stay unread.

The header comment has to describe both cases, because the function's meaning now depends on the active Regelwerk. The caller supplies d_ef. The slip modulus probably still wants the nominal diameter, and that needs a check in the driver. The tests need to pin a few things down. DIN must keep 927.83 N and Myk 6329.14. EC_EMPFOHLEN and EC_DEUTSCHLAND must give identical results with d_ef. A case just over 6 mm must switch to the bolt embedment formula. k_t must follow from the new required thicknesses.